In a text with no highlighting definition, typing one character on a line makes the highlighter re-split every following line, so a single edit in a long file walks the whole text. An edit should only touch the lines it changed and leave the rest alone.

In HighlightLine, after a line is re-highlighted the loop walks forward. For each next line it asks knownStart whether that line was ever highlighted. If it has no known start, the code adds it to changedLines, calls InvalidateLine on it and stops. That stop only holds for one step, though. With a definition the line is dirty anyway, so this is harmless. Without a definition, carried is empty and nothing is ever recorded, so every line looks never-highlighted. Each invalidation then probably queues the next line, and the cascade runs to the end of the text.

I'll keep the break, but only mark and invalidate the next line when carried is non-null. That way a real context still gets pushed into a fresh line, and a line with nothing carried into it is left for whatever dirtied it.

A test should load about 2000 lines, type on line 10, and check two things: line 10 gets words, and lines 11, 500 and 1999 stay empty.